The bounds on what the document reader will parse are far looser than any real material document needs, and the comment describing the largest real document gives figures that are off. Tighten the element and attribute limits, keeping ample headroom, so oversized input is refused sooner. Correct the comment.

Right now the header comment describes the largest real document as about 350 KB with some 15,000 elements and 400 attributes. The limits are 500000 elements and 65536 attributes. By the corrected figures, that document is about 330 KB with some 5,600 elements and 360 attributes, still with at most 3 attributes on one element. Against those figures the element and attribute caps are out of proportion. They let a pathological file make the parser do a great deal of work before it gives up. I am lowering maxElements to 100000 and maxAttributes to 16384. I am restating the comment so it gives the corrected figures and describes each bound as 18 times that or more, rather than a vague "ample room". I could just fix the numbers in the comment and leave the caps alone, but then they would keep their loose margin for no reason. maxBytes, maxMachines, maxQualityLevels and maxAttributesPerElement stay as they are.

One thing to check: maxMachines times maxQualityLevels now allows more quality levels than maxElements permits in one document. That is probably fine, since each limit is enforced on its own. Still, I want to confirm nothing relies on the element cap covering the other maxima together. The tests should probably build documents by repetition just under and just over the new element and attribute caps. They should pin down that the first loads and the second fails with the parser's limit error, and that the largest real document still loads.